The station app's port watcher only treats a port as present when a device file exists, so a USB box named as USB, USB:N or USB:SERIAL never shows as plugged in. A bare word like "A" is also silently taken as a file path. Every port name that kestrel-flash accepts should be watched for correctly, and a name that is not a port should be refused up front.

Today PortWatcher::Present only asks std::filesystem::exists on the name. That works for a serial device path but never for a USB selector, so a station watching USB boxes sees no plug-in or removal. PortWatcher::LinkName patches over bare names: anything ChooseLink does not recognise is made absolute so the download can open it as a file. That hides typos and means a bare word gets waited for as a file no box creates. I want Present to use the same rules as the flashing tool, so I'll hand the name to LinkPresent with SystemUsbDriver(). That covers device paths, COMn and USB by index or serial. Then LinkName can go away.

Other pieces have to move with this. ChooseLink should treat any name that contains a slash as a device path, so "./A" works. The station window should pass port names through unchanged and refuse a bad one with a message from PortNameProblem. A serial number that two boxes share should name neither of them, so USB link naming needs the list of attached boxes. Tests should pin down the refusal text for a shared serial number and for one no attached box has, and the "shared with another box" note in the port listing.